Writing documents to the local store is slower than it should be. Every document write, lookup and index-row insert goes through Qt SQL. That means QVariant parameters, named-placeholder rewriting and Qt's type conversions on each call. The document store runs many small statements per write, so this overhead adds up. I want the store's hot writes and lookups to run with values bound as SQLite's own types, with texts as UTF-8 and blobs as raw bytes. Behaviour and errors must stay exactly as they are, including damaged files still being reported as "unavailable". The existing query path must keep working for the rest of the code.

Today Database hands out QSqlQuery objects through exec(), cached per SQL text in statements_. Each call converts its std::vector<QVariant> params and binds them by the ":1", ":2" names in placeholders_, because the statements are rewritten to named placeholders. DocumentService calls exec for the collection and field number lookups, for storedData, and for the insert, update and index-row statements. It builds a QString from Latin-1 and a QVariant vector every time. Reading results back goes through value(0).toLongLong() or toByteArray(). For the many tiny statements a single document write issues, this wrapping is probably most of the cost.

Qt's SQLite driver already exposes its sqlite3* through driver()->handle(). So I can keep one connection and prepare statements on it directly, instead of opening a second connection or replacing Qt SQL everywhere. After db_.open() I'll pull the handle, checking that the type name is "sqlite3*" and that it is non-null. If either check fails I'll throw "unavailable", so nothing later runs against a missing connection. A Statement class owns one sqlite3_stmt. It binds qint64, double, text and blob, and exposes next(), run() returning changed rows, int64/text/blob readers, and reset(). Database::prepared(std::string_view) caches these in prepared_, keyed by std::string with a transparent hash so lookups from a string_view don't allocate. lastInsertId() wraps sqlite3_last_insert_rowid.

Edge cases matter here. sqlite3_bind_text with SQLITE_STATIC needs the bytes to outlive the bind. So Statement keeps, for each parameter, the UTF-8 of its text or the blob's bytes in kept_ until that parameter is bound again. It uses a stateless QStringEncoder for the conversion. A cached statement may still be mid-run from an earlier caller, and values can only be bound to a statement that is not running. So prepared() resets a known statement before returning it, and finishStatements() resets every prepared statement as well as finishing the Qt queries. On teardown, prepared_ must be cleared before statements_ and before closing, because SQLite won't close a connection with unfinalized statements. The usability check, that the database is open, the handle is set and there is no recorded failure, moves into checkUsable() so that exec and prepared share it.

Error mapping must stay identical. I'll factor fail() into an overload taking SQLite's code, message and SQL text. It masks the code to its primary part and treats SQLITE_CORRUPT or SQLITE_NOTADB as damaged, which gives "unavailable" with damagedDetails. Anything else gives "internal". The QSqlQuery overload forwards nativeErrorCode().toInt(), so both paths agree. Statement is a friend so it can call this. Callers must reset after reading a single row, as number() and storedData() will do. DocumentService's index inserts become cached Statement pointers keyed by row count, with a typed rows_ buffer replacing params_.

Tests should pin down several things. Document set, merge, read and delete must give the same results as before. Repeated lookups of the same name must return the cached id. An insert that conflicts must report zero changed rows and take the update path. Texts with non-ASCII characters must round-trip. A damaged file must still surface as "unavailable" through the prepared path. Closing the database after prepared statements have run must succeed cleanly.